The editor window is both the on-screen view and the owner of the open source files. The file operations (open, new, reload, save, close, goto line, the modified state) therefore live inside a Qt widget. Anything that needs the texts has to go through that widget, including the analysis behind squiggles, hover and go to definition. The documents should become a separate object that outlives the window and that the window only shows. The large-file benchmarks and the editor tests should keep measuring and checking the same behaviour against that split.

Today `gui::EditorWindow` inherits `EditorFiles`, so the window itself implements `openFile`, `closeAll`, `gotoLine`, `saveAs`, `reload`, `isModified` and the rest. I am moving that role into `EditorDocuments`. The window takes a reference to it in its constructor, and the constructor comment requires the documents to outlive the window. The window keeps only a few slot helpers for the main window's menus: `slotCount`, `currentSlot`, `pathOf`, `openFile` and `applyFont`. `gotoLine`, `closeAll`, `closeCurrent`, `select`, `newFile`, `saveAs`, `reload` and `isModified` are called on the documents.

Callers in this benchmark file need adjusting. In each of `BM_OpenLargeFile`, `BM_OpenAtLastLine` and `BM_TypeInLargeFile` I declare an `EditorDocuments docs` before the window and construct the window from it. Declaring it first matters, because locals are destroyed in reverse order, so the window goes before the documents it refers to. Opening stays on `window.openFile` since the window still offers it. Closing becomes `docs.closeAll()`, and jumping to a line becomes `docs.gotoLine(1, …)`. `setBookmark` remains a window command. The `processEvents` after closing still has to run so the closed control is freed before the next iteration. Otherwise the RSS counter and the timings would drift. Whether the window reacts to `docs.closeAll()` by removing its tab, and whether `docs.gotoLine` moves the QScintilla caret before the timed typing, depends on how the documents notify the view. That needs a look, or the typing benchmark measures a caret at the wrong place.

I could keep thin forwarding methods on the window so these call sites stay unchanged. I would rather not, because that keeps the window looking like the owner. The tests already move to `docs` for these operations. The test suite should pin down that edits typed into the control show in `docs.text`, that `isModified` follows them, and that closing through the documents removes the tab. The benchmarks only need to run unchanged in what they time.